The tray clock maps the ALSA sound library into its process from the moment it starts, even while it sits hidden and even when a sound server plays every sound for it. That costs memory and startup work for a library that is often never used. I want the ALSA library to come into the process only when a sound is actually played through the ALSA output. Nothing that starts a sound should wait for the library to load. If the library cannot be found, that sound should fail as a device that could not be opened, and the app should keep running.

Today the ALSA output includes the ALSA header and calls snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_recover, snd_pcm_drain, snd_pcm_drop and snd_pcm_close directly. That makes the binary link against libasound, so the dynamic loader maps it at startup whether or not ALSA is ever used. Probably the ALSA path only serves as a fallback when no sound server answers, so most of the time the mapping is dead weight in a process meant to stay small while hidden.

I am moving every ALSA call through a table of function pointers that the platform layer provides. I call Alsa(), which probably opens the library on first use, keeps it for later calls and returns null when it cannot be loaded. The stream keeps the result in a pointer-to-const member, m_alsa, which starts as null, and calls through it. I only need to know that a null return means no library. Whether Alsa() caches the handle and is safe to call from several stream threads at once still needs a look.

Where I load the library matters. I could resolve it when the output is built or when the caller asks to play, but that runs on the caller's thread, often the UI, and opening a shared library can block. So I call Alsa() at the top of the stream's own run, after it has waited for the previous stream's device to close and before OpenDevice. A comment there explains why. If the load fails, I skip OpenDevice and finish with AudioError::DeviceOpenFailed, the same error a card that refuses to open gives, so callers need no new handling. The drain, drop and close calls at the end of the run and the write and recover calls in WriteAll all go through m_alsa. These run only after a pcm was opened, so m_alsa cannot be null there.

The header swap has knock-on effects. Since asoundlib.h no longer comes in here, the new platform header has to supply snd_pcm_t, snd_pcm_uframes_t, snd_pcm_sframes_t and the SND_PCM_* constants this file still uses, either by including the ALSA headers only for types or by declaring them itself. That, and taking libasound off the link line, still need checking in the build files. Without the second step the library is still mapped at startup. Any other file that calls ALSA directly would defeat the point and needs the same treatment.

For the test, the journey test's windowResourcesMapped already reads /proc/<pid>/maps for fonts and image plugins. I will add any path containing "libasound" to what it reports, and update its doc comment, so the existing hidden-clock check fails if the library is mapped while a sound server answers. It would also help to cover the missing-library case: a sound played then should end with DeviceOpenFailed and not crash.